The result texts (tube lengths, diameters, flows, temperature ranges and the message rows of the results list and the report) pick their translation and decimal point from application-wide state. Nobody can say in which language or number format a given list or report should come out. The tests only pass because that hidden state happens to be English. I want every caller to state the language and decimal point these texts use. Then a report or list can be built for a chosen locale, and the tests can pin the English output without relying on global setup.

Today DiameterNumberText, FlowNumberText and the metric path of LengthNumberText format the value with FormatFixed and pass the result through a free LocalNumber to get the decimal point. TemperatureRange and the message rows call a free Tr for their wording. LengthText, DiameterText and FlowText build on the number helpers. FillResultList, NoRefrigerantList, ReportFlowText and ComposeInputLines build on those. Every one of them reads the language and decimal separator from somewhere global, and nothing in their signatures says so.

That hidden dependency is the problem. A report cannot be composed in one language while the UI shows another. A test asserting "1.92 m" or "Refrigerant data invalid" depends on whatever the process-wide setting is when it runs. The root cause is that translation and number formatting are ambient, not parameters.

I could keep the globals and have tests set and reset them. That leaves the functions impure and order-dependent, and the report still can't differ from the UI. Instead I will pass a const TextLocale& down the chain. The number helpers call texts.LocalNumber and the composed texts call texts.Tr. The header pulls in texts.h for the type and gains a comment that the numbers take the decimal point of texts. The parameter goes last on the formatting functions. ComposeInputLines gets it before its existing withHeatLoad flag.

A few things must stay as they are. TestPressureText keeps its units-only signature. It produces "145 psi" and "10 bar" with no decimal point or translated words, so it needs no locale. The inch path of LengthNumberText still goes straight through FormatInchFraction without LocalNumber, so "75 5/8 in." and the two-blank "76  in." for an empty fraction are unaffected. GetUnitLabel is still called without the locale, so the unit labels keep coming from units alone. ToDisplayLength and the other conversions don't touch text at all.

Every caller has to change. That covers ReportFlowText passing texts into FlowText, ComposeInputLines and ComposeReportLines threading it through, and FillResultList handing it to TemperatureRange. The UI code that fills the results list and summary panel will also need to supply its current locale; that still needs a look for each call site. The compiler will flag any call I miss, because there is no default argument.

In this test file every call to LengthText, DiameterText, FlowText, FillResultList and NoRefrigerantList gets a default-constructed TextLocale{}. The existing expectations stay unchanged. That pins down that the default locale yields English wording and a point as the decimal separator: "1.92 m", "0.80 mm", "0.031 in.", "0.35 CFM", "10.0 l/min", "Refrigerant data invalid", "No tube diameters" and "No refrigerants". Tests that compare list rows against LengthText and DiameterText must pass the same locale on both sides, or they would compare differently formatted strings. The message-row cases with their range texts and the short four-row list keep their current assertions. Together they confirm that threading the locale through changed no output for the default case.